When the game is killed partway through saving its settings, the temporary file that the write creates next to the settings file stays there for good. Nothing ever removes it, so these files pile up in the player's folder. At startup, the game should remove such leftovers. It must remove only the temporaries a settings write makes, never a player's own file with a similar name, and it must leave the settings file itself untouched.

The settings write gives its temporary the settings file's name, then ".tmp-", then six letters or digits. A failed write already removes its temporary; the existing test FailedWriteReportsFalseAndLeavesNoTemporaryFile covers that. A killed process never reaches that cleanup, so the temporary stays. I want a startup step, RemoveSettingsTemporaries, that takes the settings file's path and clears what such a write left. The tempting shortcut is to delete everything whose name starts with the settings file's name, or anything of the right length. That would take a player's "Options.ini.backup", or "Options.ini.old.backup", which has exactly a temporary's length and ends in six letters. So the match has to be exact: the full file name, then the literal ".tmp-", then exactly six ASCII letters or digits, and nothing more.

The test should pin down both sides. Two real temporaries, one mixed-case and one all capitals, must go. Every near miss must stay: a dot or a dash where the separator belongs, a non-alphanumeric character in the suffix, five or seven characters in the suffix, a bare "~" backup, the temporary of a differently named file ("Options.in.tmp-…"), and a name with a prefix in front ("XOptions.ini.tmp-…"). The files sit under guifiles, beside the settings file. The settings text itself must read back unchanged afterwards. The call site at startup, wherever settings are first loaded, still needs wiring up and a look to make sure it runs before any new write.